In debug builds, when no custom configuration is given on the command line, the start asks for a custom configuration filename. Today a person's answer is remembered as soon as it is typed, even if the file is missing or broken. The start then fails, and the bad name is offered again next time. Only a file that actually loads, or a blank answer, should be remembered. When a person is answering in the window and the file cannot be used, they should be told why and asked again, and a blank answer should mean the base configuration alone. A name from the command line, or an unattended run, should still stop with the failure.

Right now `debug_ask_custom_config_filename` does two jobs. It prompts with the remembered name as the default, but only when `startup_prompts_answered_by_person()` is true and `Debugs` exists. Then, under the same condition, it writes the trimmed answer into `Debugs->custom_config` and calls `save_active_debug_settings()` before anyone knows whether that file loads. After that, `reload_game_configurations` loads the base, tries the custom file once, and on failure logs "Failed to load custom configs from …" and returns `{false, custom.error}`. A typo therefore gets saved and pre-filled on every later start, and the person gets no second chance in the same start.

The cause is that remembering happens at prompt time rather than after the outcome is known. So I want to break the function into small pieces in an anonymous namespace. One piece asks, with an optional `why_again` text placed in front of the prompt. One gives the remembered default, which is blank unless a person is answering. One remembers an answer under the same person/`Debugs` guard. One turns a blank answer into `nullopt`. `debug_ask_custom_config_filename` stays as a thin ask-and-convert so any other caller keeps its signature. It will no longer save anything, though, so I still need to check its other callers to be sure none depends on that.

In `reload_game_configurations` I keep the raw prompt answer in a separate optional. That lets me tell a prompted name apart from `ProgramParams.config`. The single `if/else` becomes a loop over `custom_name`. On success it applies the overlay, logs, and breaks. On failure it logs the error, and then it returns the failure unless the name came from the prompt and a person is answering. In that case it asks again with an empty default. The prompt leads with "The custom configuration "<name>" cannot be used: " followed by the error message, which relies on `custom.error` being set whenever `record` is empty; that matches how the old code returned it. The "none were specified" log moves after the loop, so it also covers a blank answer given on a retry. The answer is remembered only after the loop. Every failure path returns earlier, so only a loaded name or a blank answer ever reaches memory.

I considered re-offering the remembered name as the retry default. I rejected it because the remembered name is exactly what may have just failed, and a blank default matches "leave blank for the base alone". Remembering inside the loop on success was the other option. Doing it once at the end keeps one place that writes the settings file.

Edge cases. An unattended run prompts once, fails, and leaves the stored name untouched; that already held, since nothing was saved without a person. A command-line name never loops and is never saved. A person who gives up with blank gets the base, and blank is then remembered. A run of bad answers keeps prompting until one loads or comes back blank.

The test should seed a remembered "mine" plus "mine.json", "broken.json" and the base, then run several cases. Unattended "missing" and unattended "broken" should each fail after one prompt and still remember "mine". In the window, "missing" then blank should load the base's speed after two prompts and remember "". In the window, "broken", "missing", "mine" should load speed 4 after three prompts and remember "mine". Each case should also check the error log line and, for a person, the "cannot be used" prompt text. The remembered value must be reloaded from the file, not read from memory.